Saving the address book twice in one session goes wrong after the first save: edits made afterwards should only change what was edited since, and a sync step that saves and keeps working must still find the same duplicates as the book's search.

Today `ABRecord::ensureLoaded` reads the card through `readCard` and keeps the parsed `VCard` as `m_sourceCard`, which the save path probably diffs against. That source stays the card from load time. A second save then probably patches against stale content rather than the bytes the first save wrote. I will keep the raw text instead, as `m_sourceCardText`, filled through a new text out-parameter on `readCard`. Raw text lets a patch leave every untouched line byte-for-byte as it was. The save path must use this text and refresh it after each write, and the other `readCard` callers need a look.

The book test sets the nickname to "Zo" and saves. It then sets "Zoe", saves again, and expects the file to be the first file with one 'e' inserted after "NICKNAME:Zo". The duplicates test continues after `saveChanges`. It checks that `duplicateIds` still equals `searchedIds`. It then writes 20 more phone records with `commandAction`, checks again, and saves again.